When a port fails to open, the program works out the reason by picking apart the library's error text, hunting for brackets and "): ". That breaks whenever the wording changes. The reason shown to the user should come from the facts the component reports about the failure. The permission case should still point the user to the device check.

Today openPort's CommError handler scans error.description. If it finds "): " it hands the text to lineErrorReason. Otherwise it takes whatever sits in the last " (...)" when the text ends with ')'. If neither matches, it falls back to kNotOpenedReason. All of this depends on how the library formats its message. CommError now carries reason, systemError, cause and device as values, and lineErrorReason is being removed from port_device. So the parsing has to go. I won't adjust it for the new text; I'll read the fields directly.

The new reason is error.reason, or kNotOpenedReason when that is empty. When systemError equals EACCES I keep kNotOpenedReason anyway. For permission failures, the device look that follows names the group that may use the device, and that is more useful than "Permission denied". I need <cerrno> for EACCES. The new test checks the values: a busy port gives cause KORRIN_ERR_PORT_BUSY, systemError EWOULDBLOCK, reason "in use by another program" and device "ports/COM1". A permission denial is checked as well.